Statement records in a recorded program take more memory than they need. A scalar declaration's initial value sits in a value list, every play carries room for an amplitude, every frame rotation stores its angle in the general form, and every block carries a condition and an else slot even when its kind has neither. Programs are recorded at very large sizes, so records should hold only what their kind needs. The text listing of a program must come out exactly as it does today: same literals, same expressions, same else branches.

The lister reads every statement through its base record. A scalar declaration prints `s.values.data[0]`, a play prints `s.amplitude` when `has_amplitude` is set, a frame rotation prints `s.angle`, and a block prints `s.first` for if, while, switch and case and `s.else_body` whenever it is non-null. Once the records are slimmed, these fields are no longer on the base types. A scalar declaration keeps its initial value in place as the member that matches the variable's type, in a union with the list. The amplitude lives only on `ScaledPlayStmt`. The angle is a plain number on `PlainFrameRotationStmt` and an expression on `ExprFrameRotationStmt`. The value and else body live on `ValueBlockStmt`. So the lister has to pick the concrete record from the discriminators it already has.

For the declaration I switch on `s.var->dtype` and print the way a Value of that type prints: "true" or "false" for Bool, `integer` for Int, `fixed` for Fixed. I print the member straight away rather than wrap it back into a Value. That keeps the listing free of allocations, but it only holds if those helpers really are what rendering a Value calls, and that still needs a look. A play with `has_amplitude` is cast to `ScaledPlayStmt`, which mirrors how the records are destroyed. A frame rotation branches on `plain`. The expression form probably holds an `Expr`, so I add an overload of `value` that takes an `Expr` and renders its node directly. That avoids building a Value and moving a reference count around. An empty handle prints "<empty>", and I should check that this matches what an empty Value printed before.

For blocks, a small local accessor casts to `ValueBlockStmt` for the value. It is called only in the if, while, switch and case branches, so stream-processing, for and default blocks are never cast wrongly. This assumes those four kinds are always created as `ValueBlockStmt`, which I need to confirm where blocks are opened. The else body belongs to an if, so I look for it only when the kind is `If`. For stream-processing, for and default blocks, reading it through the cast would be undefined.

Tests should compare listings against known output for each case: scalar declarations of Bool, Int and Fixed, including negative and fractional values; list initialisation; play with and without an amplitude, where the amplitude is an expression over a variable; frame rotation given both a plain number and an expression; if with and without else; while; switch marked unsafe with its cases and default; and stream processing. Every one of these should list the same text as before.